The property window currently has no connection to the open drawings. When it is toggled on, it should show the seal of the active document. It should switch when the user activates another drawing window, and it should go empty once every document is closed. Without that, the window cannot be used to inspect or edit the drawing the user is working on.

Today activeDocument() reads m_mdi->activeSubWindow(). That returns nothing as soon as focus leaves the main window, and a floating property window takes focus. subWindowActivated(nullptr) also fires in that case, so the active child would be cleared even though drawings remain. So I switch to currentSubWindow(). In subWindowActivated I ignore a null window while subWindowList() is not empty, so losing focus is not treated as closing the last document. The property window is created through m_propertyFactory. I install a factory that builds a TfrmProprty and seeds it with the current child's document. It then follows activeDocumentChanged. This way TfrmProprty is handed its document pointer and never queries the MDI area itself. It probably also needs PlaceHandles and showRefusal on the main window, so edits can redraw handles and refusal messages can appear over the property window.

The test opens a document and gets the property window, which presumably opens during FileNew. It checks that document() matches. It then opens a second document and checks again. It reactivates the first subwindow through the MDI area and checks once more. Finally it closes everything, flushes deferred deletes, and expects nullptr. The flush matters because subwindows are probably deleted later, not right away.